Main has grown long and mixes concerns. Inside it sit the choice of a global hotkey backend for the session (X11, KDE on Wayland, or the portal elsewhere) and the decision at the end of start-up between running the event loop and ending at once because a close came during a start-up open. Both pieces carry subtle rules that their comments explain, and both are hard to follow in the middle of Main. I want Main to read as a short sequence of steps, with each of these rules in one named place. Behaviour must stay exactly the same.

Main does two jobs in the middle of its flow. First it picks the hotkey backend with an if/else-if/else chain. Outside Wayland it calls setHotkeyBackend with the platform backend. On a Wayland session with a KDE desktop it uses kglobalaccel. Everywhere else it uses the portal. Second, after FinishStartup it declares a mutable code. If PlayerClosing() is already true, it flushes DeferredDelete events and leaves code at 0. Otherwise it starts the input method check, queues CloseIfRequested on a zero-delay timer, and stores app.exec() in code. The comments explaining why each branch exists sit between the steps and hide the order of operations, which is what matters most here.

I'll move each job into a helper in the anonymous namespace next to fileArgument. The backend choice becomes a function that returns the unique_ptr, using early returns. That way Main makes a single setHotkeyBackend call, and the helper has no side effects beyond building the backend. I prefer this to a helper that calls setHotkeyBackend itself, because keeping the registration in Main puts it next to the matching setHotkeyBackend(nullptr) at the end. That pairing matters: the backend's session or grabs must end while their connection is still open. The loop decision becomes a function that takes the QApplication and returns the exit code. Then code in Main can be const, and the closing path returns 0 explicitly instead of relying on an initial value.

The order must hold exactly. StartInputMethodCheck still runs before the singleShot is queued, and both run only when the player is not closing. The timer is still parented to the app, and app.exec() is still the last call on that path. The closing path still skips exec entirely after flushing deferred deletes. Nothing else in the file should need to change. The helpers live in the same namespace, so the names they call stay reachable; I should confirm that the inputs:: factories and IsKdeDesktop resolve from there.

For tests, selecting the backend is hard to check without session fakes. The useful check is the closing path: a close requested during a start-up open should still make Main return 0 without entering the event loop, and a normal start should still reach exec and end through the last window's close.